The integrity check handles a data file that disagrees with the dictionary's highest record number badly. If the data file has been extended sparse, possibly by a terabyte, the check tries to size its tables by that length and read every slot. If the dictionary records a higher number than the file holds, or the file is cut short, the check can fail on a read instead of reporting damage. The check should stay cheap and read nothing far past the highest record number. It should report each disagreement as a finding, never as an error, and leave the handle unchanged.

Today `slotsInFile` divides the data file's size by the slot size. `checkData` then raises `f->dataAlloc.highest` to that count whenever it exceeds the recorded number, restoring it afterwards through `HighestKept`. It allocates a state vector of `highest + 1` entries and calls `readSlot` on every one. `checkIndex` does the same through `recordsOfIndex`: it builds a `belongs` vector over `1..highest` after taking the maximum of the recorded number and the slot count. A sparse extension therefore turns into a multi-gigabyte allocation and a scan of holes. A dictionary that runs ahead of the file makes `readSlot` go past the end of the data file, which probably raises an error rather than yielding a finding.

I want one measurement of the data file against the dictionary, shared by the data check, the index check and the variable-length chain walk. A new `dataExtent` will give the whole slots the file holds, the recorded highest number, the last slot worth reading, how many slots lie beyond the highest, and a bounded "seen" range. That range is the highest number plus the few slots a killed writer may have appended. With `slotPresent` I can ask whether a given number has a complete slot. The obvious alternative is to keep `slotsInFile` and clamp it, but each caller would then make its own clamping decision, and that is exactly how the three checks drifted apart. `slotsInFile` stays, as a thin wrapper returning the whole-slot count, since a rebuild still takes that count as its highest number.

In `checkData`, slots beyond the highest number are outside every allocation, so the free list cannot account for them. Their mere existence sets `kCheckDataFreeList`, and they are never read. The scan covers only `1..extent.last()`, and a number without a present slot is marked free, because it would read as deleted if the file were extended. `freeListAgrees` has to accept chain numbers above `last()` but not above `highest`, each once. I track those in a set, since no state vector covers them. The expected chain length becomes `extent.highest - live`. The old special case comparing `recorded` with `live` goes away.

In `checkIndex` I want slots just past the highest number read as records, because a rebuild will count them. So I still raise `dataAlloc.highest`, now only to the larger of the recorded number and `seen()`, and `HighestKept` must be constructed before that happens. `recordsOfIndex` skips absent slots, so a record whose slot is missing or partial belongs to no index. It also notes the last record in use, which the free-list count needs: every number up to the larger of the highest and that last live record is either indexed or on the free list. I split out `belongsInIndex` to keep the per-record logic readable.

The varlen chain check has to follow the same rules. It walks only slots that are present and starts at `last()`, leaving slots past the highest to the data check.

Tests should apply each damage to closed files, for both fixed and variable length records, and pin the exact finding bits:
- highest number one below the slots
- highest number one above the slots
- highest number far above the slots
- file extended sparse by a terabyte, falling back to a smaller size where the file system refuses
- sparse extension combined with a raised highest number
- file cut short mid-slot
- file cut short at a slot end

Reads beyond a fixed bound should be made to fail, so that any scan into the extension shows up as an error. The tests should also confirm that the handle's highest number is unchanged after the checks.